Copying a structure that holds many named members can lose some of them. Once a structure is big enough to get a name index, its later names are not yet placed in the element tree. A copy made before any ordered walk therefore misses those members. A copy must carry every member.

In a large structure, the element tree keeps some names pending behind a name index until `Order()` runs. The in-order walk on `AggregateElementTree` already calls `Order()` before handing off to `SplayTree::InOrder`. The copy path, though, probably goes straight to the underlying `SplayTree::CopyShapeInto`, which only sees nodes already in the tree. So the pending names are dropped from the copy. I plan to add a `CopyShapeInto` wrapper on `AggregateElementTree` that calls `Order()` first and then delegates, the same way the in-order walk does. The alternative is making each caller of the copy remember to order first, which is easy to forget, so I prefer the wrapper. I still need to check that the copy constructor of `Variable` resolves to the tree's wrapper and not to the base template.

The test builds a structure with 40 named members. I am assuming that is past the threshold for a name index, and I need to check that. It copies the structure without any prior walk and checks two things: `ElementsUsed()` is 40, and the dump matches the source. I check the count before dumping the copy because a dump may itself order the tree and hide the bug.